The PDF image extractor and the PDF page renderer each decide on their own which pages to process from the page mode (all pages, a single page, or a first-to-last range) and the first and last page numbers. The two copies currently agree, but nothing keeps them in step, so a later fix to one could leave extraction and rendering reading the same page settings differently. Both paths should share one page-selection rule, and the extractor should take its page and naming settings the same way the converter does. Users should see no change in which pages are handled.

Today PDFImageExtractor::ResolvePageRange turns m_pageMode, m_firstPage and m_lastPage into a first/last pair. In mode 2 the first page falls back to 1 unless it lies in 1..pageCount, m_lastPage is raised to 1 if it is below 1, the last page is capped at pageCount, and the first page is pulled down to not exceed the last. In mode 1 one page is chosen, falling back to 1 when m_firstPage is below 0 or above pageCount. Otherwise every page, 1 to pageCount, is covered. The renderer's anonymous SelectPages does the same, with its mode-1 test merely written the other way round, and takes an int64 count where the extractor takes an int. These are two copies of one rule.

I'll move that rule into a shared header under pdfpages and have both ExtractImages and RenderPDFPages call it, passing the extractor itself. That works because the extractor is already handed to SetNamingAndOutput as an ImageConverter, so it carries the same page fields. SetPageSelection now forwards to SetPageRange, the caller calls SetPageRange directly, and the naming fields go through SetOutputNaming, so nothing sets those members by hand. The private PageRange struct and ResolvePageRange come out of the header, and std::algorithm is no longer needed here. The constructor becomes defaulted, so I need to confirm m_imageIndex is initialised to 0 where it is declared.

Edge cases to keep: ExtractImages still returns early when pageCount is 0 or less unless the mode is 1 or 2. In mode 2 with no pages the rule still gives last 0, so first is pulled down to 0, which the page loop must cope with. I need to check whether the shared helper still writes the raised m_lastPage back to the object, as the old code did. Tests should cover mode 0 giving every page, mode 1 falling back to page 1 when out of range, and mode 2 capping and ordering first and last, all with identical results for extraction and rendering.